Applying a picture preset overwrites the camera's gamma and anti-flicker settings with whatever values that preset saved. These settings depend on the camera and the room's lighting, not on a look. When a user adjusts them, every preset should take the new value, so switching presets leaves them unchanged.

Today storeControl records the camera's current value for each control, but the presets in env_.config->presets keep their own gamma and flickr fields. Applying a preset therefore pushes stale values back onto the camera. I think the cleanest fix is to write the new value into every preset whenever gamma or flicker is stored. That way all presets carry the camera's values, and applying any of them is a no-op for these two controls. The alternative is to special-case the apply path so it skips these fields. That would spread the rule into more places, and the saved presets would still hold stale numbers.

The presets belong to the main thread, so I do the write inside onMain and capture the raw value by copy. I skip the write when config is absent or the value is not finite. Flicker only accepts 0, 1 or 2, so any other value becomes 0 before it is cast to int64_t. A test should store gamma and flicker through storeControl, drain the main queue, and check that every preset holds the new values. It should also check that an out-of-range flicker value lands as 0 and that a NaN leaves the presets untouched.